When a weighted point comes out above both neighbouring gains, or when a curve listing cannot be created, the run currently ends the process from inside the stage. Such a stage can only be tested in a forked death test that redirects stdout to a file. Instead, the stage should print its error text, report failure to its caller, and leave the run's files to be closed by the normal end-of-run path. That makes these failures testable in-process and keeps shutdown in one place.

Today `applyWeights` prints the "error:" line with f, fc, ss and wint, then exits with code 1. The test for that case has to use `EXPECT_EXIT` with the "fast" death-test style and reopen stdout onto console.txt inside the child. `prepareWeightCurves` works the same way when it cannot create wf.out. The underlying issue is that these stages own process termination. The fix is for the stage to return a bool, so the driver decides to stop and then goes through the same file-closing step as any other ending. The test still expects that everything written before the check reaches the files, including this point's weight line, and nothing after it.

In the test, I replace the fork-and-redirect with `CaptureStdout`/`GetCapturedStdout` and keep the exact console text. The test then pins three things. `applyWeights` returns false. `spectrum.amp[1]` is left at 1.0, so the failing point is not weighted. `closeRunFiles(*state, 1)` returns 1, which is the exit code the run would produce. After that, the existing checks on wint.out still apply.

The stages now probably read typed state instead of the raw menu choice. So the test fixture must set `state->chosenCurve` from `kAllCurves[choice - 1]` alongside `WeightingChoice`, and include run/stages.hpp. Two of the other test files need the same setup. One sets `chosenCurve` to `CurveId::Wk`. The spectrum reader tests set `units` through `unitsByCode`. I still need to check that every production caller of these stages handles the bool result, rather than ignoring it and carrying on.